Exporting a recording quietly drops frames today. If a frame image is missing or has a different size, the movie export prints a "Skipping frame" warning to stdout and still reports success. The user gets a shorter video with holes in it and is never told. The GIF and PNG-sequence exports behave the same way.

An export that loses any frame should count as a failure. The failure should say how many frames were lost and which one was lost first, so the recording UI can explain what happened. It also needs to tell that case apart from an output file that could not be written at all.

Right now `exportMp4` returns a plain bool. When a frame is unreadable or the wrong size, it prints "exportMp4() - WARNING! Skipping frame: <path>", moves on, and still returns true. The existing test shows the result: a movie with two decodable frames, whose second frame time sits near 1/60. False comes back only when the encoder cannot be opened or no frame is written. The caller therefore cannot tell a complete export from one with holes. All it can say on failure is that the output was not written.

The cause is that one bool is carrying two separate facts: whether an output exists, and whether every frame made it in. I want a small result value that records three things. The first is whether the output was written. The second is how many frames were lost. The third is the path of the first lost frame. An `ok()` accessor would probably mean "written and nothing lost". Tests and callers that only care about overall success use `ok()`. The encoder-cannot-open cases and the case whose only frame is missing check `outputWritten` directly, because that is the fact they are about.

I considered a simpler option: return false as soon as anything is skipped. That is not enough, because the recording helper needs to build a sentence for the user. That sentence should name the unwritten output if there is one, then add something like "N of M frames could not be written; the first is X." A bare false cannot carry that.

I also considered stopping at the first bad frame. I'd rather keep writing everything that is readable. The PNG-sequence export should still produce the good files, leave gaps in the numbering for the lost ones, and report them. Likewise the movie should keep the frames it could encode. The existing warning lines stay as they are, so the captured stdout in the tests does not change.

A few edge cases need care. Cancellation is not a loss: a cancelled export that keeps the frames written so far must still be `ok()`. An empty frame list writes nothing, so it must not be `ok()`. A list whose only entry is missing has no output written. If the encoder cannot open, the output is not written, and the progress reports of 0 and then 50 done stay as they are. The first lost frame must be the earliest one in list order, not the latest.

Beyond the movie export, `exportGif` and `exportPngSequence` need the same return type. In `encodeFrames`, the recording helper has to take the result, set `ok` from `result.ok()`, and compose the reason with a helper. Other callers of these exports probably need a look too.

For tests, I'll rename the movie skip test and change its assertions. Its stdout warnings stay the same, but it should now assert failure, two lost frames, and `firstLostFrame` equal to the wrong-size frame. The other movie tests switch to `.ok()` or `.outputWritten` as appropriate. The GIF tests should include a table that checks zero versus one lost frame, and the name of the lost frame. The PNG-sequence test should check that the readable files were written, that the numbers of lost frames are absent, and that a run where every frame is readable succeeds.